Scrolling the customer tab list is sluggish. Each row's colour is worked out from its warning date (dat_figyelmeztet) compared with today's date, and the current date is read fresh for every row painted. Reading it that way costs time-zone lookups, so a screen of rows adds up. The grid should scroll smoothly and keep the same colouring.

In CustomerTabList, the colouring.style lambda calls CustomerRowStyle with the row's dat_figyelmeztet value and QDate::currentDate(). The grid runs that lambda very often while painting, probably once per cell, since the reach is TextEverywhere. QDate::currentDate() reads the time-zone data again on every call, so most of the cost here is asking the clock for a date that hardly ever changes. The grid painter is being made faster in the same effort, and this per-cell clock read is part of that cost.

I don't want to capture the date once when the route is built, because a list left open past midnight would then keep colouring against a stale day. Instead I'll call the shared kml Today() from foundation/DateHelpers.h. It caches the date per thread and reads the clock again once a second has passed since the last read. That means the colouring can lag a midnight rollover by at most about a second, which is fine. I need to add that include here. A test should check that repeated Today() calls within a second return the same date and that it equals QDate::currentDate() outside a rollover.